Calls that pick a font or align text pass bare numbers: font 1 or 2, and alignment 0, 1 or 2. A reader can't tell what they mean. I want named faces and named alignments used everywhere, including the asset-loading test, so that drawing code reads plainly.

Right now the asset-loading test ends by calling UseFont(2, 4) and DrawAlignedText with trailing 0, 0. That checks that drawing with missing assets still shows a frame. Elsewhere the same numbers mean things the names make clear. 1 is the main face and 2 the title face. For alignment, 0 is start, 1 is centre and 2 is end, which the right-aligned score at the logical width's edge suggests. I'll use TitleFace, AlignStart and AlignStart here, matching the other screens, rather than leave a few numeric calls that drift. The numbers should map one-to-one onto the names, so behaviour stays the same.

Other headers are moving at the same time. The log header now lives under core and the rig headers sit in a rig subfolder under platform, so this test's includes have to follow. I'll also include the test support framework header, which probably brings in the named constants. The test should still pin down that DisplayShown is 1 after drawing with the empty badge strip.